The access specifiers in this skeleton header sit flush against the left margin, while the project's formatting style indents them by two spaces inside a class. The header should match that style so the formatter reports no differences and later edits produce clean, purely semantic changes.

Each class in the header except the empty TSkeletonFrameList, namely TSkeletonBoneList, TSkeletonBone, TSkeletonFrame and TSkeleton, opens its public section with the specifier at column zero. The members themselves are already indented by four spaces, so the specifier is the only thing out of line with the expected layout of two spaces for the specifier and four for members. That mismatch is probably why a formatter run flags this file. I re-indent only the specifiers by two spaces and leave member indentation, comments, declarations and the empty TSkeletonFrameList alone, because those already fit.

I am not going to reformat anything else or reorder members. This is whitespace only, so behaviour, layout and the public interface stay unchanged. The same specifier style probably appears in other headers, and those still need a check. There is nothing to unit-test here. The useful check is that the project still builds and that running the formatter over this file produces no further changes.